While the zoom badge is showing, the answering and arrow keys do nothing: pressing "c" on a question screen doesn't answer, and Right or Left doesn't move between questions, on the questions or analysis screen. The badge is only a brief indicator. It is not a card that holds the window, and it takes no focus, so it shouldn't swallow these keys. With the badge up, keys should act on the screen as they do with no card open, and the zoom keys should still zoom.

The data-driven test openCardsHoldTheKeys currently treats the zoom badge like the help or confirmation cards. Its rows expect "c" on the questions screen to leave the question unanswered and the current position at 1. They expect Right on questions and Left on analysis to leave the position at 1. Only ctrl+minus is meant to act, taking the zoom to 0.95. The comment above the data even says Escape closes a card "(the zoom badge takes none)", which shows the badge is counted among the cards that hold the keys. That is the behaviour I want to end.

Under the new rule, the badge is not a window-holding card and never takes focus, so keys pass through to the screen. I'll rewrite the comment to say this. The rows should then expect "c" to answer while the position stays at 1. Right on questions should go to 2, and Left on analysis should go to 0. The badge should still be up afterwards, and the zoom-out row stays at 0.95. The help and confirmation rows keep their current expectations, because those really are cards. This way the test pins down the difference between a card and the badge, not just the badge alone.

The behaviour itself lives wherever the app decides that "a card is open" and so blocks the answering and arrow keys. That check probably includes the zoom badge, and I still need to find it and leave the badge out of it. I'd rather exclude the badge from that one predicate than add key forwarding in the badge. It has no focus, so forwarding from it would be odd, and other cards must keep blocking the keys.